The archive only lets callers read or copy data one entry at a time, through the entry's own offset and size. Some callers need raw bytes of the archive file at any offset, whatever those bytes belong to: headers, gaps, or trailing data. Reads should report errors the same way entry reads do. Copies should use the fast kernel path where it is available.

Today PodArchive exposes readEntryData and copyEntryData. copyEntryData narrows entry.offset and entry.size to u32 and hands them to copyRange on file_. Nothing lets a caller reach bytes outside an entry. Callers probably want this for dumping the directory, for preserving unknown regions when rewriting the archive, or for checking bytes after the last entry. I'll add two thin members beside the entry ones rather than have callers fake up an ArchiveEntry. A fake entry would force u32 narrowing on 64-bit offsets and would misuse the type.

readFileBytes calls file_.readAt. On a negative result it records file_.failure() into failure_, the same way errors surface elsewhere. A short count near end of file is not an error, and the header comment says so. copyFileBytes passes the full 64-bit offset and length, plus the CopyMethod pointer, straight to copyRange. Both stay const, so failure_ probably needs to be mutable, which I still need to check. Tests should cover a read that crosses the end of file, a read past the end, and a copy of a non-entry range whose bytes match the source.